The secret-store tests only build and run on Linux-like systems: they rely on POSIX headers, process ids, file modes and a per-user key file. On Windows the library seals secrets with DPAPI under a different prefix, so that path is never tested at all. I want one test file that compiles and passes on every supported system. It should check what holds everywhere: sealed values open only for the same place, plain legacy values pass through, and damaged values or values sealed on the other system do not open.

Today the fixture builds a temporary directory named from `getpid()` and switches "users" by pointing `XDG_CONFIG_HOME` at subfolders `a` and `b`. It reads key-file modes with `stat`. Several tests assume the POSIX backend. `KeyFileIsPrivateToItsOwner` expects a 32-byte key file with mode 0600 in a 0700 folder. `AnotherUsersKeyOrADamagedValueDoesNotOpen` swaps users. `KeyFileOpenToOthersIsRefused` expects a `CryptoError` once the file is group-readable. The first test also hard-codes the `nvx1:` prefix. None of this compiles on Windows, where `ProtectSecret` goes through DPAPI and writes `nvxd:`.

My plan is to keep the behaviour every backend must share and make the platform differences explicit. I'll add a pair of constants, chosen by `_WIN32`: the prefix this system writes and the prefix the other system writes. The round-trip test then checks `kMarca`. The "one INI line" check stays as it is. It searches from offset 5, and both prefixes are five characters, so that offset is still correct. The message on the inequality of two seals changes from "a fresh nonce" to "sealed afresh". The property still holds under DPAPI, but the nonce wording only describes the POSIX scheme. I'm renaming the fixture to `SecretStore` to match the subject.

The fixture only needs real setup off Windows. There I isolate the per-user key in a folder of the test's own through `XDG_CONFIG_HOME`. I'll name that folder with `std::random_device` instead of `getpid()`, so `unistd.h` is no longer needed. A random name also avoids collisions, so I can drop the `remove_all` before `create_directories`. On Windows, DPAPI uses the real user's credentials and the fixture does nothing.

The key-file tests and the user-swap test are specific to the POSIX backend. I'm leaving them out of this shared file. Whether they should come back as a POSIX-only test elsewhere, guarded by `#ifndef _WIN32`, still needs a look. Without them I lose the checks on the 0600 mode, the 32-byte size and refusal of a group-readable file. With them dropped, the `crypto_error.h` and `<fstream>` includes go too.

For damaged values, the old test flipped a single byte at index 10. On POSIX the value is AES-GCM sealed, so a change anywhere must fail. I'll flip a byte at three places instead: just past the prefix, in the middle, and near the end. Each failure message says which index broke, so it's clear where tampering went undetected. I'll keep that loop POSIX-only. A DPAPI blob carries fields that are not authenticated, so a flipped byte there may still open, and the test should not claim otherwise. The checks that do hold on both systems stay unconditional:
- The bare prefix does not open.
- The prefix followed by non-base64 text (`%%%`) does not open.
- A value carrying the other system's prefix does not open.

One edge case is the empty secret and strings with embedded NULs. They stay in the round-trip list because DPAPI must handle them as well. What the test pins down is prefix, placement binding, plain pass-through and refusal of malformed or foreign values, on both systems.